Windows that show the current cartridge, bullet or powder name do not agree. The quick start window, the weapon dialog, the cartridge editor and the cartridge list resort each choose the name in their own way. After a load file is opened or a name is typed, some of them show a stale list name. They should all show what the input window's box shows, so the user sees one consistent name everywhere.

In `QuickStartWindow::fill_lists` each combo carries its own window and control name: "HVolDat" and "Bnam" on `Window::Cartridge`, "PulvDat" on `Window::Charge`. It asks the notifier for that text and falls back to the list's text. The weapon dialog and the cartridge editor use `cartridge_list.text`, or `load.cartridge_name` when that is empty. The resort and the calibre collection each have their own version too. The list's text changes only when the user picks from the list, so a load file or a typed name leaves it behind, and these windows then disagree.

I'll put the rule in one place, `shown_list_text(notifier, kind, list)`. It reads the box through `places_of(kind)`, using the label window and the list control, and falls back to `list.text` when no such box exists. This file then only needs a `ComponentKind` per combo and has to include the record_lists header. That is better than copying the window and control pairs into every caller: the hard-coded pairs are how the windows drifted apart. The weapon dialog's fallback to `load.cartridge_name` should get a look, since the helper falls back to the list's text instead. A test should open a load file, or type a name in a box, and then check that all three quick start combos show the box's text rather than the old list text.